Some test code no longer matches the project's formatting style. One vector-parsing expectation in the text tests runs past the column limit. The float-parsing table is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tests produces churn in unrelated changes. I want these tests laid out the way the formatter produces them, with every expectation and value left as it is. Formatting checks should then pass cleanly and future edits to these tests will show only real changes.

The text tests hold a `vectorLine` expectation for the tab-indented "Vertex" input, and it sits on a single line that runs past the column limit. The table of `ParseFloat` cases in `NumbersReadTheLongestPrefixClampedAndWriteSevenDigits` is split across two lines. Its first line ends after the `"7.e+1"` entry, which leaves room the formatter would fill. Neither issue affects behaviour. Both make the file disagree with what the formatter would write, so any later edit nearby picks up unrelated reflow.

The fix is to do exactly what the formatter would. The long `EXPECT_EQ` breaks after its first argument, with the expected `std::pair(3, Vector{128, -64.5f, 0.25f})` aligned on a continuation line. The float table is re-packed so the empty-string case moves up onto the first line and the rest follows. I could split the table into one entry per line, which is more readable, but the formatter would probably pack it back. Keeping its natural layout is the only form that stays stable. Nothing else in the file needs touching, and the other `vectorLine` expectations already fit.

The edge cases are about not changing meaning by accident. Every input string and expected value in the table has to come through unchanged, including `FLT_MAX`, `-FLT_MAX` and the `"1e-999"` case that clamps to zero. The escaped tabs in the "Vertex" string must survive too. The vfs case-resolution test in another file is being reworked at the same time, and its three reads should still expect "lower upper upper". No new test is needed: the existing assertions already pin the behaviour, and the check is simply that they still pass and the formatter leaves the file alone.